A new duplicates panel lists hits that select a directory in the tree, and it needs the same keep-your-place behaviour that the Find All list has. Stepping through its hits one by one should leave the keyboard focus on the list instead of losing it during the busy moment.

Today TSearchCommands::FindAllHitHandler does the work inline. It saves QApplication::focusWidget() in a QPointer and calls FHost.SelectSearchHit with the hit's directory ID. Any exception goes to FHost.HandleException. Afterwards it puts the focus back if the widget still exists. The focus leaves at all because the click's busy mode briefly disables the list. The duplicates panel will hit the same problem, and copying this block into a second command group would let the two drift apart.

So I'm moving the logic into TCommandGroup as a protected SelectHitKeepingFocus(std::string_view id). FHost already lives there, and every group can reach it. The comment now says "list" rather than "panel" so it fits both users. The handler here becomes a single call, and the QApplication and QPointer includes move with the code. The edge cases stay the same: a focus widget destroyed during selection must not be touched, and the focus comes back even after an error. A test should select a hit from the list and check that the list still has focus, including when selection throws.